When a station link is closed on purpose, the main thread blocks for up to a second waiting on the socket so that the bytes written so far can leave. This happens, for example, after the power-off frame is sent. A station that takes its bytes slowly, or takes none, stalls the whole program for that time. The close should return at once and the bytes should still leave in the background. A station that has not taken them within the deadline should be given up, and the disconnect should then be reported.

Right now `VorDemSchliessenLeeren` flushes the socket and then loops on `waitForBytesWritten` under a single `QDeadlineTimer` of `SchliessenFristMs`. That is a blocking wait on the main thread. `TCs2Station::Trennen` calls it before the close, which comes 500 ms later. `Schliessen` only calls `disconnectFromHost`. Qt already sends what is buffered in the background and stays in `ClosingState` until the buffer is gone, so the blocking wait gives nothing the socket would not do anyway. What is missing is a bound: a station that takes no bytes would leave the link closing forever. So I drop `VorDemSchliessenLeeren` from the interface and the TCP class. In `Schliessen`, if the socket is still in `ClosingState` after `disconnectFromHost`, I start a single-shot timer of `SchliessenFristMs` parented to the socket, and when it fires it aborts. The abort presumably reaches `BeiGetrennt` through the disconnect signal; that needs a look. A later close or reconnect must not be cut off by an old timer. The timer therefore carries a counter value, `FSchliessenNr`, and it checks both that this is still the latest close and that the socket is still closing. `Trennen` switches to the non-blocking `Leeren`.

The tests should pin down three things. With 32 MB written, the close returns well under the deadline and no disconnect is reported at once. The disconnect comes exactly once, no earlier than about half the deadline and well before four times it, and by then some bytes have reached the station. With a 13-byte frame, the close ends quickly and all 13 bytes arrive.